Dragging files and folders in the shell is not possible today. Folders offer no drop handler, and items offer no data object or drop target. We want drag and drop to work, including a right drag that ends in a menu to move, copy or create a shortcut. Any failures must be reported in Chinese boxes, matching the rest of the shell's UI text.

The strings file holds the Chinese UI text for shell operations. It already has captions and formats for open failures and the "复件" copy prefixes, but nothing for shortcuts or for the menu after a right drag. The shell folder is getting drag and drop support. CreateViewObject yields a folder's IDropTarget, and GetUIObjectOf now yields IDataObject and per-item IDropTarget. The actual work lives in shell_dnd.cpp. Dropping can create shortcuts, so that code needs an error caption, a failure format with two %s slots, and naming prefixes for new links. These follow the existing kCopyPrefix / kCopyNumberedPrefix pair: "快捷方式 到 " and "快捷方式 (%d) 到 ". The right-drop menu needs move, copy, link and cancel entries with & accelerators (M, C, S).

I keep these as constants in win::strings rather than literals in the drop code, the same way as the other captions. I should check that the drop code uses the same format-argument order as kLinkFailed (name, then error text). A test should pin the shortcut naming and numbering, and the menu item texts.